The app server, the reference-environment support code and the benchmark helper each read the same KEY=VALUE environment file with their own copy of the parsing. The server also has its own version-ordering routine, separate from the shared one. When the server's environment file cannot be opened, it carries on with nothing loaded and then reports that TV_DB_HOST is missing from the file. That sends whoever runs it looking in the wrong place. The server should say plainly that the file itself could not be read and exit. All three readers should parse the file the same way.

Today `main` calls a local `ReadEnvFile` that returns a `std::map<QString, QString>`. If `QFile::open` fails, it returns an empty map with no sign of failure. The loop over TV_DB_HOST, TV_DB_PORT and TV_DB_SERVICE then finds the first key empty and prints "missing from the environment file". An unreadable or mistyped `--env` path therefore looks like an incomplete file. The same parsing appears in `TRefEnv::Load` and in the benchmark's `ReadRefEnvValues`: trim each line, split at the first '=', and keep the line only if `eq > 0`. The benchmark copy has the same silent-empty problem, since `TBenchRefEnv` sets `FReady = true` whatever happened.

I want one reader that reports failure through a bool plus an optional reason string, and everyone should use it. `TRefEnv::Load` already fills a `QMap` (`FValues.insert`), and so does the benchmark. So the shared reader works on `QMap<QString, QString>`, and the server's `FDb` and the `TAppServer` constructor parameter move from `std::map` to `QMap`. Keeping a `std::map` overload would only preserve the split. `db[key]` on a `QMap` still default-inserts, so the missing-key check keeps working. In `main`, a failed read prints "appserver: " followed by the reason and returns 2, matching the usage-error exit code. In `TRefEnv::Load`, the reason replaces the bare file name inside the existing "the reference environment is not running" message. The benchmark sets `FReady` from the read result. The file name "/refenv.env" should come from one place too, not from string concatenation at each call site.

The server's `CompareVersions` duplicates the one declared in the shared utility header. The server's copy returns only -1, 0 or 1. The shared copy returns the raw folded difference, and its comment says only the sign counts. Both order by length first, then by characters with a–z folded upward, so they should agree in sign. I'll drop the local copy and use the shared version-order header. I still need to check that every server call site looks only at the sign. The utility header will pull in the same shared header, so existing callers keep compiling.

Tests should cover four things. A missing env file makes the server exit with code 2 and a message giving the read failure, not the TV_DB_HOST text. A valid file still yields the same keys as before. Lines with no '=' or a leading '=' are skipped, and surrounding whitespace and CR are trimmed. Version comparison gives the same sign as before for mixed-case and different-length inputs.